The scratch query's text is only saved as a side effect of running a statement through `runScratch`. Other callers that run statements on their own, such as the editor OK path that writes only changed rows, cannot keep their text in the file. Saving the text, including creating the scratch table in older files that lack it, should be usable on its own.

Today `runScratch` opens a transaction and then does everything inline. It creates the scratch table (a single `SQL TEXT` column plus one empty row) when `tableExists(kScratchTable)` is false. It then runs the translated Jet statement, updates the stored text, and commits. The table creation happens before the statement runs, so if the statement fails, the schema work is wasted inside a transaction that is abandoned. The bigger problem is that no other code can store the text without going through the whole run.

I will pull the "ensure the table, then `UPDATE ... SET SQL = ?`" part into its own method, `keepScratchText`. It returns a `DbError`, not a `DbResult`, because the row count means nothing there. `runScratch` then runs the statement first, keeps the text only on success, and commits.

The new method does not open its own transaction. A caller inside a `Transaction` gets all of it rolled back together. A caller outside one gets each statement on its own, which I accept. If the statement fails, the stored text is left untouched, and in an older file the table is not created. Tests should check that a failed statement leaves the previous scratch text unchanged, and that an older file without the table gets it on the first successful kept statement.